Sidebar widgets reach the shared models through the sidebar context by calling small accessor functions, such as tabs(), preferences(), pageServices() and scheduler(). The accessor calls add noise at every call site and hide how plain the context is. The wanted outcome is for widgets to reach those models directly as members of the context, with no change in behaviour anywhere in the sidebar.

Right now every sidebar widget calls context_.tabs(), context_.preferences(), context_.pageServices() or context_.scheduler() to get at a model. In the space switcher that happens in activate(), in sync() where it reads spaces and currentSpaceID, and in currentIndex(), which peeks currentSpaceID. The accessors only hand back the same model each time, so the call syntax adds nothing. I am changing SidebarContext to expose those models as reference members. scheme() still looks like a function at its call sites, so I leave it as a call.

Once the accessors are gone, every use has to change together: the switcher, reload button, top bar, shield button, address pill, tab list and new-tab row, and the dark-mode button. The dark-mode button takes the address of a model, which should still work, because taking the address of a reference member gives the model's address. Other users of SidebarContext probably need the same edit and I should search for them. No behaviour changes, so I expect no test changes. The existing widget tests should still pass, and a clean build will catch any call site I miss.